A page can show and hit-test its graphs but offers no way to arrange them. Users need to bring selected graphs to the front or send them to the back, step them forward or backward, lock and unlock them, group several graphs and ungroup them again, and make multi-stop gradient edits to a graph's fill or the page's fill. Each of these must be a single undo step that gives back exactly the page that was there, and redo must give back exactly the result. Text that flows around other graphs must follow any change in the stacking order. Damaged or hostile pages must not break any of this.

Today the page class holds its graph list, the page size, the text-wrap helpers such as updateDisplayTextWrapIntersectsAboveGraphs and rectIntersectsGraphs, and the archive code. Nothing on it changes the stacking order, locks graphs, groups them or edits a gradient. On the layer side, KXGraphLayer sets its frame straight from the graph's frameRect. That is only right for a graph sitting directly on the page. makeGraphLayer lives in an anonymous namespace and builds groups with the plain base layer.

Stacking order is more than drawing order here. Text wrap is computed against the graphs above a text, so any reorder changes how text flows. updateGraphsLayerChanged therefore has to relayout every text graph, including texts inside groups. Undo has a strict requirement: it must restore the order exactly, not just something close to it.

The code suggests one approach, which is to build each move out of pairwise swaps, since exchangeGraphAtIndex would register the opposite swap. A front or back move over several selected graphs would then leave a chain of swaps in the undo stack. Getting that chain to replay exactly is fragile. I would rather capture an Arrangement of the whole order, plus the graphs involved, before and after each operation. I register one restore step for it. restoreArrangement registers the way back, so redo works the same way. I still keep the swap and forward-to/backward-to index helpers as public calls with their documented limits. The forward move does nothing when j < i, and the backward move does nothing when i < j. The private moveGraph shifts a graph and its layer with no undo step. For the layer half, the canvas layer needs its own moveGraph that reinserts an existing sublayer at an index and keeps it alive while it is detached.

Grouping has several edge cases. groupGraphs takes only unlocked graphs that stand on this page, and counts each of them once. With fewer than two it does nothing and returns null. That rules out a child of a group, or a group paired with its own child. unGroup puts the children back in front of the page, each keeping its place and size on screen, with the group's rotation and flips folded into the child's own. dissolveGroup is the undoable core of unGroup. It writes the offsets and rects that addGroup needs to gather the children back. Archives can hold groups that are nested, empty or list themselves, and every path has to tolerate them. Grouped children also need their layers positioned in the group layer's space. So the graph layer gets frameInSuperlayer, which subtracts the group's frame origin. makeGraphLayer becomes visible and hands a KXGroup a group layer.

A few smaller items belong to the same work. The gradient edits take colors and exactly eight locations, which are kept in single precision, so the header pulls in the color type. emptyPhotos walks into groups, so I forward-declare KXPhoto. receateAllText marks every text's layout for rebuilding after a zoom change. lockGrpahs and receateAllText are spelled the way they are. setAllGrpahsSelection already uses the same spelling, so I leave it alone.

The fuzz target that loads arbitrary bytes as a page should pin this down. It should run each stacking move, ungroup-all, per-group ungroup and grouping of the selection inside one undo grouping. After undo, both the graph list and the archived bytes must equal what they were before. After redo, they must equal the result. When no undo action was registered, the page must be unchanged. For every graph with children, grouping it with its first child must return null and leave the archive untouched.